When a new database file is created on first run, the starter library is loaded afterwards as a separate step. If that load fails or the program is killed partway, the file is left half-built, and later starts treat it as existing and never finish it. A new database should come out complete, with its starter content, or else be created again whole on the next start.

Right now AppContext::start constructs the Database and returns. The caller then runs addStarterLibraryIfNew, which checks wasCreated() and calls StarterLibrary::fill. A failure there only shows an error screen, and the file stays behind. On the next run wasCreated() is false, so the library is never added, and a killed process can leave pages plus a journal on disk. The root cause is that filling the library sits outside the creation itself. My fix is to pass a Database::Populate callback through start into the Database constructor, alongside Database::defaultKey(), so the Database side can run the population as part of creating the file. Presumably it does this inside the creating transaction. I then delete addStarterLibraryIfNew and the starter_library include, and main passes &StarterLibrary::fill. A populate error then becomes a Failure from start, reported through the existing DbError handling.

Some edge cases matter. A file left with a hot journal or without tables must be refused by ExistingOnly and recreated by CreateIfMissing. Reopening a file that was created fully must not refill it, even after the user emptied the formulas. The tests should check the Failure text from a throwing populate, check that both the leftover file and a copied killed file are rebuilt whole with 4 formulas and a single parametros row, and check that no refill happens on a second start.